When the battery-amps reading runs and no case matches (battery switch on, emergency power off, no generator feeding a bus, and the bus lights held by the lights test), the AC volts and frequency needles still drop to zero while the amps needle keeps its old value. The three meters end up showing a mix of states. In that case all three should keep what they showed.

Today `batteryAmps` sets `acvoltsneedle` and `freqneedle` to 0 on every call. Only `ampsvolts` is set inside the switch-state branches. Each branch depends on `emerpwrsw` and `battsw`; the third and fifth also look at the bus lights, and the fifth also looks at `feedsBus`. With `e == 0`, `b == 1`, a bus light neither dark nor showing on-bus (which is probably how the lights test holds them), and neither side feeding a bus, no branch fires. The volts and frequency are still zeroed, and the amps stays stale. The zeroing is unconditional, so it disagrees with the branches that decide whether a battery reading exists at all.

I'll fold the zero volts and zero frequency into each branch by calling `showMeters(0, 0, amps)`. `showMeters` already sets all three meters together. That way a battery reading always moves all three, and no reading leaves all three untouched. I could keep the two explicit sets and guard them with a combined condition, but that repeats the branch logic and can drift from it. The per-case amps values stay as they are. If two of the `b == 1` branches can both be true, the later call still wins, as it does now. A test should pin down two things. Each branch shows 0 volts, 0 frequency and the expected amps. In the lights-test case, all three meters keep their earlier values.